The command-line exporter's test still builds the real windows for one case that only checks that the windows and the command line write the same file. If both paths share a mistake, that check passes anyway. Translucent pictures are also never compared with bytes computed from their pixels. I want the exporter's tests to run the process alone, with no windows, and to check a translucent picture against exact expected records, just like the other picture types. The windows path should be checked against computed bytes for every export choice, not against the command line's output.

The exporter test file has two kinds of test. Most of it runs quillet-export as a process and compares its output with records computed from the decoded pixels, across png, bmp, gif, ico and jpg, four half/white variants and thresholds 0, 122 and 255. The last test, theWindowsWriteTheSameFile, is different. It builds a TestProgram, opens translucent.png into Form1's Picture2, converts and optionally scales through MDIForm1, fills in Form6 and exports. It then runs the exporter on the same picture and compares the two files. Apart from a size floor of more than 24 bytes, nothing checks that either file is right. That test is also the only reason this file includes Forms, MDIForm1, Form6, LoadPicture, PictureBox, ScrollBar, Form1, ProgressTicks, TestProgram and the widget headers.

The weakness is that a comparison between two outputs can't catch a shared error. Translucency is the obvious risk. The helper that computes expected bytes, expectedPointFile, converts the decoded image to RGB32, and that probably keeps the colour channels and drops alpha. A translucent picture is laid on white when it is opened. So the helper has to produce a white-backed picture of the same size and paint the decoded image onto it. Then translucent pixels come out the way the program sees them, and fully transparent ones come out white. Opaque pictures are unaffected, so the existing rows keep their expected bytes.

With the helper fixed, I can fold translucent.png into writesExactlyTheRecordsOfTheDecodedPixels rather than keeping a separate comparison test. The data column currently holds a type, and the test builds the path from "picture." plus that type. That doesn't fit a file named translucent.png. I'll make the column hold the whole picture file name, list the five picture.* files plus translucent.png, and resolve the path in the test body. The default-options row becomes "picture.png". The rest stays as it is: the 5000-byte old file that must leave no stale bytes, and the option handling where a threshold below zero means no options.

The windows coverage shouldn't disappear. It belongs in the whole-road test, which already opens a picture through the real dialogs, converts it, reduces it and exports. I'll make its generated picture ARGB32 with row 2 translucent, using alpha 30 times x. That gives alpha 0 at the first column and values rising across the row. From the same open Form6, it will export the six choices the removed test covered: all four half/white combinations at 122, half black at 255 and full white at 0. Each result is compared with expectedPointFile on the source image. That test needs the ScrollBar header to set HScroll1. The message count rises to six, and the first message is still the completion text.

After that, the exporter test file needs only PointFiles, TestFiles and QtTest. The file comment should stop promising that the windows write the same file and should mention the translucent picture. The translucent.png fixture already exists, since the removed test used it. Whether it is produced anywhere else still needs a look before I rely on it.

The tests should pin down exact bytes for the translucent picture at every polarity, scale and threshold, including the threshold extremes 0 and 255, where the cut is at its edge. In the whole-road test, each of the six files must equal the computed bytes. That ties the dialogs, the white backdrop on opening and the writer to an independent calculation, not to another code path.